Writing a document in a command run flushes the folder to disk after every rename, including renames inside the run's private scratch folder. That folder is deleted afterwards, and the document is moved on to the user's file or sent to the printer. So these flushes are wasted disk syncs and slow the run down. They should be skipped there and kept everywhere else.

Today the FileSystem interface has one Rename, and PosixFs implements it as ::rename followed by SyncFolderOf(to). Every rename pays for a folder sync. That is right for a user's file. It is waste in the scratch folder, because nothing relies on that folder's directory entry before the document is renamed onward, and that later rename does flush. I want a second operation, RenameUnflushed, that skips the sync. It defaults to Rename so that file systems which don't care keep today's behaviour. PosixFs builds its Rename on top of it and adds the sync.

Scratch-folder writers call plain Rename and don't know which folder they are in. So I'll route them through a FileSystemWrapper that holds the scratch folder. It calls base().RenameUnflushed only when both paths start with the scratch path, which ends in "/". An empty scratch path falls back to a normal rename. FileSystemWrapper itself doesn't forward RenameUnflushed, so wrappers that watch renames still see every one. The fault-injecting test file system counts unflushed renames and applies the rename fault to them. A test should pin down that renames inside scratch go unflushed, while the final move to the user's file and any rename that crosses out of the folder stay flushed.